The struct that holds what a data-link (.udl) file describes has a name that suggests a live connection or a full connection specification. In fact it only carries settings parsed from the file: driver, database name or connection string, host, port, user, password, description and an optional fallback. It also sits next to the real `Connection` class, which makes code that uses both harder to read. Please give it a name that says it is the settings read from a data link, and use that name consistently in the code and tests. Behaviour must not change.

Today `db::ConnectionSpec` is what `readDataLink` returns and what both `parseDataLink` overloads return. The builder methods `build`, `sqlite`, `sqlServer`, `msdasql` and `postgres` fill it in, and the file-local `parse` helper returns it too. The header comment already says it is "What a data-link (.udl) file describes". The fields match that comment: `driver`, `databaseName`, `host`, `port`, `user`, `password`, `description` and `fallback`. The object opens nothing and holds no handle. But the word "Connection" in its name points the reader toward `Connection`, the class that does open databases and keeps one of these structs as `m_spec`. Inside that class, `m_spec.description` and `m_spec.databaseName` read as if they belonged to the connection, when they are really what the file said.

I am renaming the type to `LinkSettings`. The parser and its tests already call most instances `link`, so the new type name matches the variable names people have been writing all along. I considered keeping `ConnectionSpec` as a `using` alias for a transition period. I decided against it. Every user is inside the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Changing the field names is out of scope. They are fine, and the tests check them one by one.

The rename reaches several places. In the header, the struct declaration and the three function declarations change; the second `parseDataLink` overload's continuation line needs re-indenting. In the parser, the builder's return types and its local `link` variables change, along with the anonymous-namespace `parse`. In `Connection`, the member becomes `m_link`. That affects `where()`, `checkReadable` (the WAL-mode message and the thrown error both read `description`/`databaseName`) and `open`. In `sqliteFileOf`, the local `spec` becomes `given`. The TDS wire test also renames its local `spec` to `given` and passes `given.databaseName` and `given.fallback` into `OdbcLink::open`. I will grep for any other `ConnectionSpec` or `m_spec` users before finishing.

In this test file, the `using` declaration at the top changes, and so do the `parse` helper's return type and every local that receives a result: in the Windows-form and UTF-8 test, the key-by-key file editing test, the init-string syntax test, the SQL Server providers test (`tds`, `chosen`, `named`), the ODBC quoting test, `Msdasql`, `PostgreSql`, the installed-drivers test, the password-masking test and the fuzz loop. The type name is two characters shorter, so the wrapped string literals in the init-string and SQL Server tests need their continuation lines realigned. The `tds` declaration now fits on one line. This is formatting only, and the literal text must stay exactly the same.

There are few edge cases because no logic moves. One is the fuzz test: it still has to catch `belmire::Error` around the renamed declaration and still expect a non-empty `driver`. Another is the `Connection` messages. They must interpolate the same `description` field, or the user-facing Chinese text would quietly lose the database name.

No new test is needed. The existing expectations on `driver`, `databaseName`, `description`, `user`, `password`, `port` and `fallback` stay as they are. If they compile and pass unchanged against the renamed type, that shows the rename altered no parsing result, no ODBC string and no password-hiding behaviour.